Every keystroke in the editing boxes currently records a new undo entry by passing the whole text to the history, which then compares it against the previous text. On long texts, typing slows with document size. Recording a single edit should cost roughly the size of that edit, while undo and redo behave exactly as they do now.

Today EditHistory::record takes the full new text and makes it the last entry. The change it stores is presumably found by comparing that text with m_currentText. The controller already hears about each document edit through contentsChange, with a position and the removed and added counts. So it can tell the history which span changed and skip the comparison. I am adding a sibling to record that takes a TextEdit, which is a position, a removed count and the inserted string. It builds the Change directly: base is m_current, before is the removed slice of m_currentText, after is the inserted text. It applies the edit to m_currentText, then appends the change and the view the same way record does.

It has to refuse, and return false with nothing recorded, in three cases: when the history is empty (m_last < 0), when the position or removed count is negative, and when position plus removed runs past the current text. The sum is done in qsizetype. The controller then falls back to whole-text recording. The controller also has to turn the document's one-character line breaks into the text's CR LF. The randomized history test should record every other edit with recordEdit and check that currentText, undo and redo still match the texts recorded.